The appointments pane can't really be used from the keyboard. If I Tab into the day planner and arrow Down onto an appointment, the toolbar's Edit and Delete stay disabled as if nothing were selected. The Menu key's context menu opens in the wrong place, away from what I selected, and Enter does nothing. Selecting an appointment with the keyboard should act exactly like clicking it: the commands turn on, the menu opens at the block, and Enter edits it. The planner's text also needs to stay readable under a dark colour scheme.

In `CVwAppts::OnPlannerNotify`, only `kPlannerMouseReleased` runs `SelectFromPlanner(true)` and sets `m_plannerFocused`. `kPlannerSelectionChanged` has no case in that switch. The planner probably raises it for a press on a block and for an arrow key onto an hour that has one. When the selection moves by keyboard, then, `m_selectedIndex` and `g_doc.m_currentApptId` never follow it, so Edit and Delete stay off. I'll let `kPlannerSelectionChanged` fall into the mouse-released case. That gives both paths the same `emptyWhenNone` semantics: an arrow onto an empty hour clears the selection instead of keeping a stale one. I'll also call `UpdateCommandStates()` there, so the toolbar updates right away instead of waiting for some later refresh.

For Enter, `OnPlannerKeyToItem` currently returns 0 for any key other than Delete. I'll keep the guard on `m_plannerFocused` and `m_selectedIndex == -1`, then branch: Delete runs `kDeleteAppt`, Return (0x0D) runs `kEditAppt`, and anything else still returns 0 so the planner keeps its own handling. Enter on an hour with no appointment falls through untouched, which is right. Sending Enter to the same command a double click uses keeps a single editing path.

The context menu is the other half. `eventFilter` calls `exec` at `globalPos()` whatever the event's reason. For a keyboard request that position tells us nothing; the test builds its request with empty points. I'll add a helper, `ContextMenuPoint`. It returns `globalPos()` for mouse requests. For `QContextMenuEvent::Keyboard` it looks for the block whose `item` matches `m_selectedIndex`, is `shown`, and has a non-empty rect. It takes that block's top left plus a small inset, corrects for `ScrollOffset()`, and maps it to global coordinates through `PaneViewport()`. With no such block it falls back to a point near the viewport's top left. The scroll correction matters because block rects are in content coordinates. Without it, a scrolled planner would open the menu off the block.

The dark-scheme readability probably depends on how the planner and ruler choose their text colours against the palette. That still needs a look in the drawing code and probably in the chrome colour helpers. In this file I only want a test that measures the result rather than trusting it.

For the keyboard test I'll insert two appointments, show the window, and make sure it is active. I'll Tab until `pane.Planner()` has focus, then press Down four times to land on the 4:00 appointment. Then I check `GetDate().wHour`, `SelectedIndex()`, `m_currentApptId`, and that Edit and Delete become enabled after `OnIdle`. The offscreen platform doesn't turn the Menu key into a context-menu request, so after the key click the test sends a keyboard `QContextMenuEvent` to the focus widget itself. A polling timer records the menu's action states once it is the active popup, then closes it. After that, Enter should reach a stubbed sheet runner carrying "Standup". One more Down onto an empty hour should clear the selection and disable both commands again.

The dark test sets a dark application palette. It adds an hour-long appointment and a quarter-hour one, scrolls 8:00 to the top, and grabs the planner. For each block it checks that some pixel inside has at least 3:1 contrast against the inactive Highlight. For the 9:00 ruler cell it requires at least 4.5:1 against `ToolTipBase`, using `ContrastRatio` from `ChromeColors.h`. It saves a screenshot and restores the saved palette at the end.